The chart has no value axis. The plot sits inside fixed 20/10-pixel margins, so there is no room for value labels, a legend or a caption. Time labels carry Russian unit suffixes, and their boxes are sized by an assumed character width. I want a readable value scale in physical units beside the plot, with space for a legend above it, so people can read values off the chart.

Today PlotRectOf insets the client area by a hard-coded 20 pixels left and bottom and 10 at top and right, and ChartView takes only the client rect. The widget sizes caption and time-label boxes with kCharWidth = 10 per character, whatever the real font. So there is nowhere to put value labels, and text boxes don't match the font. Rather than widening the constants, I'll let callers pass margins, defaulting to the current values so existing views and tests such as the {20,10,980,310} plot stay unchanged. The widget then derives margins from its QFontMetrics: the width of "-0000.00" on the left, two lines of spacing on top for the caption and legend. I'll also set the widget font on painters over images, since those start with the application font.

For the labels themselves, I'll add a pure function that yields text and pixel row at every second grid line, bottom to top, using ValueAt and ValueLabelText. It returns nothing for an empty scale. The time labels lose the "час"/"мин" suffixes, so their tests need new expected strings. New tests should check tick texts and rows for a known scale and an empty scale. They should also check that custom margins move the plot and the top tick with it.